When a gun-ball (two-sensor) camera's preview starts, its window should keep the picture's proportions. Today that only happens if GunBallDeivcePlayOriginal is asked again once frames have been decoded. Right after PreviewPlay nothing is decoded yet, so the window does not get the original aspect and the channel is not marked as playing original. The window should switch to the picture's proportions by itself as soon as the stream reports its size, without a second call.

Right now GunBallDeivcePlayOriginal calls PlayOriginal for a gun-ball channel and ignores what it returns. Just after the stream starts, no picture has been decoded yet. PlayOriginal then probably has no size to apply and returns -2, so the window keeps its default aspect and m_nOriginal stays 0. The existing test hides this. It waits for framesDrawn and then calls GunBallDeivcePlayOriginal again, and only after that checks the aspect mode and video size. I want the first call to be enough. When PlayOriginal returns -2, I turn off the window's preview status with setPreviewStatus(nWndIndex, false), set m_nOriginal[nChannel] to 1, and call UpdateSizeWatch so the window applies kAspectKeep once the stream reports its size. Polling from a timer or retrying later would duplicate what a size watch already does. I still need to confirm that UpdateSizeWatch handles a channel already being watched, and that stopping the preview clears the watch. The non-gun-ball branch stays as it is: aspect mode 0 and m_nOriginal reset to 0.

The test should lock in this earlier behaviour. Right after PreviewPlay, GetWndChn(0) must equal the channel, and GetPlayOriginalState must already be 1 for gun-ball and 0 otherwise. After that, without calling GunBallDeivcePlayOriginal again, a gun-ball window should eventually report 352×288 with kAspectKeep, using QTRY_COMPARE because the size arrives asynchronously. A plain camera should stay at (-1, -1) with aspect mode 0. Finally, calling GunBallDeivcePlayOriginal again once pictures exist should return the gun-ball result and leave both the state and the window size unchanged.